On screens taller than 768 rows the saucer looks too small, and its size and starting spot depend on the screen's pixel count. A 1920 x 1080 screen should show it the way a 768-row screen does, only scaled up to fill the screen and drawn from the large saucer picture. Screens 768 rows high or less should behave as they do now.

Today `load` works out the screen size from twips, loads `Picture::SaucerSheet` and builds `DisplayState(w, h, appearRate_)`. The saucer therefore lives in screen pixels: it starts hidden at a third of the screen height (360 on 1080 rows), and `composeFrame` stretches fixed 120-pixel cells out of that one sheet. The saucer's rules use fixed pixel amounts, such as `kFullSize` 120 and `kEdgeMargin` 100, so on a big screen the saucer is small and hugs the corners. I could scale each of those amounts by the screen size, but that spreads rounding into every rule. Instead I'll keep the saucer on a course that is 768 rows high with a width in proportion to the screen, and map it onto the real screen only when drawing. For 1920 x 1080 that course is 1365 x 768. At 768 rows or fewer the course is the screen itself.

Drawing moves into a saucer drawing built from the pictures and the course. When the course is scaled it picks the large sheet and takes the cell size from the sheet, not from a fixed 120. The soak checker must also check positions against the course. The test should pin the starting x and y on the course: 512/256 for 1024 x 768, 682/256 for 1920 x 1080 and 683/256 for 1366 x 768. The test rig needs a large sheet that draws nothing.